Some of the restore code and its tests no longer match the project's clang-format style. There are hand-aligned tables in the test cases, lambdas spread over several lines that would fit on one, and statements that run past the column limit. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so the formatter leaves them untouched from now on.

The test file for index loading works, but its layout is not what the formatter produces. In loadTable, the line callback handed to restore::IndexTextTarget spans three lines, although its body is a single call to loaded.table.appendLine. The cases table in IndexEntryNames.OnlyPathsThatStayBelowTheTargetPass is packed by hand into columns, three entries per row with padding between them. The string list in IndexLineSplit.TheBytesSplitAsTheText packs several literals per line in the same way. The range-for over the two strings with an embedded NUL breaks its initializer list where the formatter would not. In TheReadingEndsAtTheFirstBadLine, the call to restore::SourceFile::open sits on a single line that is too long.

Other files have the same drift: a ternary continuation in TreeRowBuilder::fillIcons, a long mmap call in touchMemory, a lambda in IndexReading::loadIndexText, the std::min call in IndexTable::makeTreeRow, and the field lists in rowFields. These all go together as one pure formatting pass, so that a later formatter run produces nothing.

I will take what the formatter gives rather than tune it by hand. One option is to keep the columns in the cases table by wrapping it in clang-format off and on markers. The columns do read well, but markers spread exceptions through the tests, and one entry per line is almost as readable. It also makes future additions show up as single-line changes. The same goes for the QStringList of split samples. So I let the formatter lay the table out one entry per line and collapse the short lambda onto a single line. Where it puts a lambda body on its own lines, as with target.pass in IndexReading::loadIndexText, I accept that too and do not argue with it.

The main risk in a pure reformat is changing content by accident, and the reflowed tables carry it. Every path literal in the cases table has to keep its exact escaping: the doubled backslashes, the empty string and the forward-slash cases. Each entry must also keep its restorable flag and its place in the order. The comment about paths longer than sixteen bytes has to stay directly above the entries it describes. The split-sample list needs the same care, especially the entries with leading or trailing tabs and the non-ASCII sample. In the NUL loop, both strings still have to be built by concatenating with QChar(u'\0'), because a plain literal would cut off at the NUL.

Nothing else has to change apart from the files the formatter touches. No declarations, signatures or includes move. The lambdas capture the same things by reference, and the min over reservedText_ / kShortEntryLine + 1 and kMaxIndexLines keeps its operands. The ternary picking RowIcon::Program for ".EXE" only shifts its continuation by whitespace.

No new test is needed, because nothing behaves differently. The existing tests are the check: the path cases, the line-split samples and the bad-line reading test should compile and pass exactly as before. Running the formatter over the touched files again should leave them unchanged. It is probably also worth diffing the files with whitespace ignored, to confirm that no token moved.